Project headers now sit under a `core/` prefix, and includes are still written the old way, such as `base/Geometry.h` and `catalog/TrackCatalog.h`. The layout generator should include its headers by the new prefixed paths so it builds against the moved tree. Its formatting should match the project's formatter.

The layout generator includes `base/Geometry.h` and `catalog/TrackCatalog.h` as though the source root were directly on the include path. The rest of the codebase is moving to `core/`-qualified includes: the layout file reader, the render, canvas and catalog sources and the tests. If this file keeps the short forms, it probably breaks once the old include root is dropped. I switch both to `core/base/Geometry.h` and `core/catalog/TrackCatalog.h`. I keep the local `LayoutGenerator.h` include as it is, since it comes from the file's own directory. I don't add another include directory, because that would keep two spellings for the same header alive.

While I'm in the file, I reflow the random `Color` construction in the builder's piece creation to the formatter's wider line limit. Sibling files get the same reflow. The logic stays the same: a `chance(3)` gate, then three `below(256)` channels and alpha 255. No new test is needed. The existing generator tests only need to compile and pass unchanged, which shows the paths resolve and the output is untouched.